Today the monitor can capture traffic, but it cannot save a whole conversation between an application and a device, data and events both, so that the conversation can be played back later to the application without the device. Users want to record a session from the start with --record, and replay a recording with --replay at an adjustable --replay-speed. They also want --timeline to open the timeline window with the monitor. That way they can reproduce a device's behaviour without the hardware.

The StartOptions header holds what the command line asks for: the folder, the ports, the line settings, the table, the capture, and an action. It has nowhere to keep a recording path, a replay path with its speed, or whether the timeline should open. So I'm adding the fields record, replay, replaySpeed (default 1, where 0 means answer at once) and timeline. I'm keeping the option definitions and their checks in two private static helpers, recordOptions and readRecordOptions, rather than making parse even longer. Those helpers need QCommandLineOption and QList, and a forward declaration of QCommandLineParser, so the header doesn't pull in the parser.

readRecordOptions runs after checkPorts and checkTable and returns an error message, the same way those checks do. It has to refuse several inputs: a speed that isn't a number, a negative speed, NaN, a speed above 1e6, a speed given without --replay, and probably a replay combined with a device. withWhatItTakes needs entries for the new options so that a missing value gets an explanation. Tests should pin down each refusal, the default speed of 1, and that a speed of 0 is accepted.